The console preview and the console export each decide on their own which pixels are transparent and which 15-bit colour word a pixel becomes. The two checks are written slightly differently, so the preview can show something other than what the export writes. I want one shared definition of how the console sees a pixel, so the preview always matches the exported file.

Today the export builds palette entries as RgbToColour16 of the colour with bit 15 set. Above 8 bits, it writes 0 for each pixel whose SwapRedBlue(rgb) equals m_transparentColor, and that opaque form for every other pixel. PreviewView::Shown repeats this rule. It treats index 0 at 4 and 8 bits as transparent, and the key colour at 16 bits and above. Unlike the export, it masks GetPixel with 0xFFFFFF before comparing. Having two copies is exactly how they drift apart. If the value ever carries bits above the 24 colour bits, the export's comparison would still match the key, since SwapRedBlue drops those bits, just as the preview's does.

I'll declare OpaqueWord next to Colour16ToRgb and two helpers next to MarkTransparent. OpaqueWord gives the colour word with bit 15 set. ConsoleTransparent decides transparency by depth, with no transparency at 1 bit. ConsoleWord returns 0 for the key colour at 16 bits and above, and the opaque word otherwise. The export's palette loop and pixel loop, and the preview, then call these helpers instead of repeating the logic. Tests should pin down the following. Index 0 is transparent at 4 and 8 bits but never at 1 bit. A key-coloured pixel at 16 and 24 bits gives word 0 in ConsoleWord and is transparent in ConsoleTransparent. Every other pixel's word has bit 15 set, and the export bytes equal ConsoleWord for each pixel.